The app can export an article as text or RTF, but it cannot produce a PDF. Users want PDF output, and a Print command in the File menu (Ctrl+P) next to the existing commands. The headless `--export` path should accept `--format pdf` and no longer reject it. An unknown format such as `odt` must still exit with code 2 and write nothing.

At present the headless export test helper `Velun` prepends "velun" to the arguments, builds a null-terminated argv and calls `RunHeadless`. `BadArgumentsExitWithTwoAndWriteNothing` uses `--format pdf` as its example of an unsupported format. Once PDF export lands, that case is no longer bad input, so the test needs a different unknown format. `odt` keeps the meaning "unknown format → exit 2". The neighbouring RTF case with `--base 224` and the missing-`--out` cases stay as they are.

A new PDF test will probably live in its own file and needs the same argv wrapper. So I move `Velun` into a shared `HeadlessCall.h` and include it here, rather than copying it. Outside this file, the File menu grows from 11 to 16 items, with `&Print...\bCtrl+P` at index 11 and id 40005 moving to index 15. The shortcut-label count rises from 12 to 13, so the menu tests need those updates. New tests should pin down that `--format pdf` succeeds and writes its output file, and that unknown formats still exit with 2.